The fan RPM reading for an NVIDIA card returns 0 in two different situations. It returns 0 when the tachometer cannot be read at all: no GPU handle, a failed cooler status query, or a failed fallback tach query. It also returns 0 when the fan is genuinely stopped. Callers cannot tell a missing sensor from a fan at rest, so they may show or act on a bogus "0 RPM". I want a way to read the RPM that reports whether the reading actually succeeded, while existing callers keep working unchanged.

Today GetTachReadingNvAPI(gpu, fanId) returns 0 in several cases. It does so when GetGpuHandle fails. It does so when ReadCoolersStatus fails. It does so when the cooler info query fails and the fallback CardTachometer's QueryValue on kGetTachReading also fails. In every one of these cases the 0 is indistinguishable from a real status entry whose rpm is 0. The cause is simply that an int return has no room for "no reading". I could pick a sentinel such as -1, but that would silently change the meaning for every existing caller of the two-argument overload. Instead I'll add a bool-returning TryGetTachReadingNvAPI that writes through an int* out parameter. I'll keep the old function as a thin wrapper that returns the value or 0, so its behaviour stays as it is.

CardTachometer needs the same split. It should return false on a failed query and write rpm only on success. The declaration goes in the header, with a comment saying *rpm is left untouched on failure. That holds on every false path, because each one returns before any write. The three-argument kind overload is left alone, and whether it should use the new function still needs a look. A test should pin down three things: a stopped fan yields true with 0, an invalid gpu index yields false with *rpm unchanged, and the legacy wrapper still returns 0 in both cases.